Saving a job file with tens of thousands of corrections is slow. Every correction is written as its own name=value pair, and each one searches the whole list for its name, so the time grows quadratically. Saving should scale linearly and still produce exactly the same lines.

Today TMatJob::SaveToStringList calls AddPair once per temp entry and once per edit, plus SetValueInt for the two counts. Each of those calls looks up the name across all existing lines, so a job with many edits does quadratic work. The fix is a batch entry point on TnStringList that takes the whole list of pairs. It builds one hash from name key to line index, filling it from the last line up so the first line of a repeated name wins, the way IndexOfName finds it. Each pair is then either replaced in place or appended, and new names go into the hash so a name given twice later in the batch replaces rather than appends. I keep the API in the header as a list of std::pair<QString, QString> so callers can build it up cheaply. The save routine then gathers all its pairs and calls the new function once.

The hard part is matching the list's own name comparison. When the list ignores case, the key has to fold case one code point at a time, joining surrogate pairs and leaving a lone surrogate as it is. Otherwise the index could disagree with AddPair: for example ß must not become "ss". A sorted list rejects insertion anyway, so there I fall back to plain AddPair calls, which raise the same error. The test should compare the result of the batch call against repeated AddPair calls for these cases: an empty list, replacement in place, case-insensitive matches, repeated names, a name given twice, lines without a name or with an empty name, non-ASCII and surrogate case, ß, and a case-sensitive list. It should also spot-check a few literal expected results.